The current's picture draws its title, axis titles and feed-current label with nothing a test can read back. The feed's label can land on top of the curves or outside the plot. I want the label placed clear of the lines and inside the plot, and I want the positions of these texts available so a test can check the layout.

Today the header declares only PaintCurrentPicture, which works out where the texts go and draws them in one pass. The title block is drawn directly and the curves are drawn series by series through the chart. Nothing outside the paint call can see where a text ends up. Probably the feed's label is put at a fixed offset from its mark, so it can sit on a curve or the zero line. The pattern picture is getting a Labels struct, and the shared header now has PlacedLabel, TitleBlockLayout and LayOutTitleBlock. I'll follow that same pattern here: LayOutCurrentPicture returns a CurrentPictureLabels holding the title block, the axis titles, and an optional feed label. The feed label is optional because a picture can have no feed.

In the implementation, the series have to be collected first so they can act as obstacles. The feed label then tries four places around its mark, up-right first, and keeps to the first that is inside the plot and clear. If none is clear it goes to the clear place nearest the mark, else up-right, on a white ground. The painter should draw from this same layout so the drawing and the check cannot drift apart. A test should check that the feed's box lies inside the plot and off the curves, and that the title lines fit within the area's width.